When pelkor-measure runs with --stream, its per-block JSON records do not carry the calibrated fields that a single cycle's report has. There is no unit, no calibrated level beside level_dbm, no window figures, no band and no over-range count, and clipping is not reported. The asked-for unit, gain, window, band and --metrics should apply to every stream record just as they do to a cycle. A clipped stream should name its first clipped block and give the total once at the end. The CSV column in the unit should also appear for streams, so both modes report levels alike.

The levels test only runs a single cycle today. It checks a x10 probe read in dBV under flat-top with a band, a clipped 7 V tone, the CSV header and the refusals. Its NumberAfter helper takes a quoted anchor such as "\"fundamental\": {" and then looks for the key followed by a colon and a space. That matches the cycle's pretty JSON. A stream's per-block lines are compact, with no space after each colon, so the helper finds nothing in them. Each test should run twice, once as a cycle and once with --stream 1, and assert the same things about the first record.

I'll change NumberAfter to take the bare anchor name and build "\"anchor\":" itself. It will search for "\"key\":" without the space and parse from three characters past the key. strtod skips leading whitespace, so the cycle's space after the colon still parses. Keeping the quotes in the pattern matters: "\"level\":" must not match "level_dbm", and "\"blocks\":" must not match "over_range_blocks". For string members I'll add a HasMember helper that accepts both the spaced and the compact form. The existing find calls for unit, name and window will use it. Looping over a small array of mode prefixes with SCOPED_TRACE keeps the two runs in one test and labels any failure with its mode.

The clipped-tone test needs exact standard-error text now, not a substring. A cycle says the usual "pelkor-measure: over range: N of 1024 samples at the rails; the figures include clipping" line once. A stream prefixes that line with "block 1: " for its first clipped block. If more than one block clipped, it adds one closing line, "over range in B of B blocks; their figures include clipping". That closing line is written only when the clipped count is above one. The test reads blocks from the status object and expects over_range_blocks to equal it, since a steady 7 V tone clips every block. Matching the whole stderr also proves the warning is not repeated per block.

I also want a test of the nominal view. With no calibration asked for, the unit is dBm and the default window is blackman-harris with coherent gain 0.35875. Each level equals its level_dbm in both the fundamental and the peaks, and over_range_blocks is 0. This pins down that the stream's records carry the fields without a second transform when nothing is asked.

The CSV test currently writes to standard output and reads the first line. In stream mode standard output probably carries more than the CSV, so I'll write to a file under TempDir instead and read its first line. Both modes must give "entry,frequency_hz,level_db" plainly, and must add level_Vrms when --unit Vrms is given. I'll remove the file afterwards. The refusal test only needs its two string checks moved to HasMember.

Elsewhere, the stream's block report has to compute a calibrated record per block, write those members into each line and warn on clipping. The fault matrix's "garbage" case, whose random bytes can reach the rails, will then see over-range warnings on stderr. That test needs to allow them, but only when the JSON actually counts clipped samples.